The XLS writer keys its bookkeeping on the address of each kept cell style. It needs its own small lookup structure, a recent-answer cache, a short list and a hash table, just to map a style to the look it has already written. It also keeps a shared-string index for every range of every sheet. For large exports this costs time and memory. Styles should be addressable by a compact stable position, and the number of distinct looks a workbook accepts should be bounded, with a clear error once it is exceeded.

Today the workbook's keepStyle returns a reference to its single copy of an equal style, and the default style is cached as a pointer. The writer then uses that pointer as a key in LookIndex, one per merged flag, to find the look's entry in m_lookUses. Because m_styles is a deque appended in first-seen order, each style's position in it is already a dense, stable number. If keepStyle returns that position as a quint16, the writer can replace LookIndex with a plain vector sized to Styles().size() and filled with NoUse. It indexes that vector by the range's style position, probably through a StyleIndex() accessor on the range that still needs adding or checking. I prefer this to reusing pointers with a faster hash, because a direct index has no hashing and no fallback tiers.

A 16-bit index needs a hard cap. I set MaxStyles to 0x10000 and throw an Error before pushing the style that would exceed it, so the index never wraps. The default style becomes m_styles.front(), which is sound because the constructor keeps it first. The recent cache now stores the pointer together with the index and is scanned latest first. m_recentNext only ever increments and each access uses it modulo the array size. Tests should pin down that equal styles get the same index, that the default style is index 0, and that the style beyond MaxStyles throws. Output bytes should stay unchanged.